The code that writes the spindle-stop-and-return block branches on MacTurn, MULTUS and other machines, and that branching is copied across output paths. The setup form's home-field logic is copied too. Copies drift apart. Keep each in one place, with NC output unchanged for every machine type.

Today AppendRetreatThroughApproachX first writes the G00 X move with G97 S and M63. It then branches by machine. MacTurn gets "G21 HP=4 M05 M63 M09". MULTUS gets "G20 HP=4", then g_M867Word, then "M05 M63 M09 M262", and after that g_M866Line is added straight to g_OutputBlock rather than through AppendLine. Other machines get a line with the home X and Z. The same if/else is probably repeated in other retreat routines, with small differences. I mean to replace it with one call, AppendSpindleStopReturn, and pass enum choices (RetreatMove::Continued, MacTurnReturn::Direct, MultusReturn::WithM262). Those choices name the variants, where boolean flags or near-identical functions would hide them.

Output must stay byte-identical. That covers the padded "N000     X" spacing, the M262 on MULTUS, and the raw g_M866Line append. A test should build the retreat block for each machine type and compare it to the current text. In the setup form, ShapeHomeFieldsForMachineType and ApplyMachineTypeRule both set home-field visibility and the LabelAppX text. Both should call one ShapeHomeFields(Machine) method, declared in the header.